Saves and loads can only handle text today: the file reader offers line reads and nothing for raw bytes, and the atomic writer's write only accepts char pointers. We need binary data written and read back byte-exact. Separately, every atomic save briefly sets the process umask to zero to learn its value. Any file another thread creates in that window gets wide-open permissions. Saved files should still get the mode a plain create would give, without that window. The file module's header is also moving into the app directory, so its include changes to match.

Right now the AtomicFileWriter constructor makes its file with mkstemp, which is private. To give it the mode a normal create would have, it calls umask(0), restores the old mask, and fchmods the file to 0666 minus that mask. POSIX has no way to read the umask without setting it, so for a moment the process mask really is zero. Saves happen mid-simulation, and any other thread creating a file in that moment gets the wrong mode. I'll read the mask once, in an anonymous-namespace initializer that runs before main while only one thread exists, and have the constructor use that stored value. Reading /proc for the mask would avoid touching it, but that is Linux-only, and this code keeps to plain POSIX. The cost is that a later umask change by the program would go unseen. I need to check that nothing calls umask after startup.

For binary loads, FileReader gets a bulk read that copies from its fixed buffer and refills when the buffer runs dry. It keeps the module's rule of no allocation. As I read refill, it hands out the first byte of the new data and advances pos_, so I step pos_ back one and copy that byte along with the rest. When refill fails, the read stops and returns how many bytes it got. A short count is how callers detect EOF or a truncated file, and asking for zero bytes returns zero.

AtomicFileWriter::write changes to take const void*, so callers can pass structs without casting; existing char callers still compile. The include moves to app/files.h, so other users of these classes need their includes updated. Tests should round-trip a binary block larger than the internal buffers, check that a truncated file gives a short count, and confirm a saved file's mode is 0666 masked by the umask.